When the kernel refuses to attach a device to a vhci port, the next search for a free port on old kernels (the 4.12 path) can hand back the very port that just failed. The status file still lists that port as free (status 004), so the caller can loop on it or give up. The caller should be able to say which ports to pass over, and the search should then return the next free port, or none.

For old kernels, `VhciHcd::getFreePort(speed)` reads `vhci_hcd/status`. It treats the first line as a heading, skips empty, short and unreadable rows, and returns the first port whose status is 004. Otherwise it returns -1. Nothing lets the caller exclude a port. If the attach write for the port it chose is refused, the port stays 004 in the status file, and the next call picks it again.

I want `getFreePort` to take a collection of port numbers to skip. The search passes over any row whose port is in it, just as it passes over occupied rows. I prefer this to having `VhciHcd` remember refused ports itself. The retry loop belongs to the caller, which knows which attempt failed, and a stateless search stays easy to test against a written status file. The new-kernel path probably needs the same parameter so the interface stays uniform, and I still need to look at it. Every call site also needs updating: the attach retry should collect refused ports and pass them in. Callers that don't retry pass an empty set.

In the table-driven test, each case gets a skip list. The existing cases pass an empty list and keep their expected ports. Two new cases pin the behaviour down. When port 0 is skipped and port 1 is free, the result is 1. When port 0 is skipped and port 1 is occupied (006), the result is -1, so a skipped free port never comes back as a fallback.